The vertex batch type that the 3D draw seam hands out shares its name, CVertexBatch, with what is probably another class in the project. That risks clashes when both are visible in one build. The seam's batch needs a distinct name, and text drawing and its tests must behave as before.

Today the seam header declares CVertexBatch as a small polymorphic class with no-op SetColour, SetAlpha and Add. C3DDrawSeam owns one as m_Batch and returns it from GetVertexBatch. The name is generic, and I suspect the real renderer has its own CVertexBatch. That is probably the source of the trouble: two unrelated classes with one global name can give redefinition errors when both headers are included, or a silent one-definition-rule violation across translation units. I could wrap the seam types in a namespace. But DrawSeam() and C3DDrawSeam sit at global scope and every caller would change anyway, so a prefixed name, CSeamVertexBatch, is the smallest and clearest fix.

The behaviour stays exactly the same. Only the type name changes, in the class, its destructor, the member and the GetVertexBatch return type. Every user must follow. CCore::DrawTextSurface3D binds the returned reference. The test's RecordingBatch derives from the class, and RecordingSeam overrides GetVertexBatch. Even without the override marker, a missed rename fails to compile instead of silently hiding the base method, because an overriding function's return type must match the base's or be covariant. That makes the existing recording test the right check: it should still see the colour and the vertices reach the batch. I should also grep the project for any remaining CVertexBatch that was meant to be this seam type.